When we dial a PP node that needs its permlink callsign sent first, we send the callsign and our HOST line together straight away. Some nodes print a banner first and may miss or mishandle a HOST that arrives before it. We should wait for the banner before sending HOST. A node that never sends a banner should still get HOST after a short wait.

Right now, when the dialled socket connects, the link calls proto->open with the dialler's firstLine, and the callsign and HOST go out at once. The old test pins that down by expecting "PVNODE\r\n" followed by W_HOST_ANSWER on connect. I want open to send only the first line and leave HOST pending. Any incoming data then probably lets HostLink send it, and the Network side adds a fallback. If proto->hostPending() is still true after connect, I start a separate banner timer with BANNER_WAIT. When it fires, it disables itself, checks that the link is not dead and that HOST is still pending, and calls sendHost inside an Entry. I use a separate Timer rather than the existing timer because that one already handles the wait for their HOST and then the pings. drop() must also disable the banner timer when one exists.

The test dials two PP nodes. The one that sends a banner gets HOST only after it delivers "Welcome to the node". The silent one gets the callsign on connect and HOST only once the clock advances by BANNER_WAIT. The first node's later login and join should behave as before.